The character map built for texts with double-byte characters keeps redundant state. It stores its own character count next to the count already returned to the caller, and it pads an empty checkpoint list. The string file also has an unneeded include and a misplaced one. This makes the map harder to trust and maintain, so I want it trimmed to only the data that is actually needed.

Right now BuildCharMap walks the text, pushes a byte offset into Checkpoints every kCharCheckpointStep characters, then stores n in both map->Count and the out-parameter count. If no checkpoint was recorded, it also forces a single 0 into the list. The count is duplicated, and callers probably read it from the out-parameter, so TJCharMap::Count only adds a second value that can drift. I am dropping the field and the fallback push and keeping the out-parameter as the only source of the count. Before doing that, I still need to search for any remaining uses of ->Count on a TJCharMap.

Removing the padding is riskier. If the first character is always at offset 0 and counts as a checkpoint, the list is never empty for non-empty text. But for empty text, or for lookup code that indexes Checkpoints[0] without a check, an empty vector could fail. I need to read those lookup paths. Tests should cover empty strings, strings shorter than one step, and positions exactly on checkpoint boundaries. Separately, I am moving the regexp_object include into the main include block and dropping core/function.h, assuming nothing in this file still needs it.